Fault rules that match on an ioctl request number only fire when the number is written in the same architecture's encoding as the caller uses. A rule written with the phone's MIPS number misses the x86 host's call, and the reverse is also true. A rule should catch the same read or write request whether it was written with the MIPS number or the x86 number.

Today match_fault skips a rule when r.request is nonzero and not exactly equal to the incoming request. MIPS and x86 encode the direction in the top bits differently: one uses 0x40000000 for a given direction and the other uses 0x80000000. So the same logical read or write ioctl has two numbers, and only one of them can match. I want a small helper in an anonymous namespace that flips the direction field with an XOR of 0xC0000000. The match then accepts either the literal value or the flipped one. I prefer this to rewriting rules at load time because the stored rule keeps its original number, and the host's encoding never has to be known.

The helper must leave some values alone. If the direction field is none or both, there is nothing to swap. If bit 0x20000000 is set, it is MIPS's "none" marker, and flipping it would produce a bogus number. In both cases the helper returns the request unchanged. A test should check that a rule with the MIPS read number matches the x86 read request and the reverse. It should also check that a "none" request does not cross-match, and that rules with request 0 still match everything.